The update-installation benchmark has fallen behind the update pipeline. Update sets are now built with a signature, and the installer now works from what the update check records: the part queue, the fingerprint and the signature. The benchmark still builds an unsigned set and installs into a database where no check has run, so it no longer measures a real install. It should build a properly signed 60 MB, 6-volume set using the development key, put the database in the same state a real update check would leave, and then time extraction through to state 3 as before.

Right now the benchmark writes a small source tree with one SQL script, builds the update set from source to update with a volume size of "10500k", creates and opens DATA and SYS, constructs an UpdateInstaller on the bin directory, and starts the timer. Nothing is signed, and nothing puts the list of parts, the fingerprint or the signature into SYS. Now that the builder needs a signer and the installer probably reads its queue from SYS_MM, this setup probably either fails to build or installs nothing worth timing.

For the build side, I create a signer and load the development key from the source tree's keys directory. If it won't load, I return 1, the same exit used when writing the source fails. The signer then goes to the builder ahead of the volume size. The volume size itself stays the same, so the set still matches what the header comment describes.

For the installer side, I could run the real update check through ServiceClient. But that means a service endpoint, and this benchmark is meant to run once on a machine that may be shared and to time only the install. So instead I read what the builder wrote into the update directory: parts.txt, fingerprint.txt and file.sig. The part list is split with ServiceClient::Lines so it is parsed exactly as the client parses it, and empty lines are dropped. UpdateQueue::parsePartList then parses it, and acceptPartList stores it along with the trimmed fingerprint and signature. I do this after db.open and before the installer is built, so that storing falls outside the timed section.

One edge case: if parsePartList returns nothing, I pass an empty list rather than aborting. The installer should then fail or do nothing, which will show up as a missing state 3 rather than a bogus timing. I still need to check that the installer really reports that case. Missing files read as empty byte arrays, so the same applies to them. To confirm the change works, the benchmark should run end to end and reach state 3 on the signed set, with a timing comparable to `7z x`.